The main window's action table does not track how far each command is built. An action either forwards to the document window, belongs to the main window, or is inert, so commands that are still unwritten look the same as finished ones. Many visible actions get no caption from the interface texts and keep fixed layout captions instead. Standard keys and tool-bar icons are set in other places. I want one table to record, for every action, its caption, its menu, its key, whether it needs a document, and whether it is built, planned or inert. Planned commands should appear disabled, and a test should hold the window to this table.

Today each row of TMainActionInfo has a Name and one overloaded int Tag, which holds either a tool id or a language index and is NoTag otherwise. It also has a TMainActionText section enum (None, MainMenu or Tools), a Key, a Menu, a TMainActionRoute, and a DocumentAction for forwarding under another name. The route mixes two questions: who runs the action, and whether it needs a document. It cannot say whether a command exists yet. Because of that, the window enables rows like ActScan, ActSetPage and ActPrint as if they work, and nothing reviewable lists what is left to build. Rows whose Section is None also fall back to a second table, FindLayoutCaption, so captions live in two places.

I am replacing the route with a status, TActionStatus, which is Built, Planned or Inert. A separate NeedsDocument flag handles the document question. Built means the window gives the action exactly one command. Planned means the action has no command yet and is shown disabled. Inert keeps its current behaviour, enabled and doing nothing, for rows like ActFileOpen and ActSelectScan that never had a command. I could have added a Planned value to the existing route enum, but that would keep two concerns tangled. The test also wants to ask "needs a document" on its own.

The Tag field splits into a typed TToolId Tool, which defaults to NoTool, and an int Language, which defaults to NoLanguage (-1). Language indices run from 0 to 3. This lets tool rows be checked against the tool catalogue instead of against a bare int. I am also adding a QKeySequence::StandardKey Shortcut field, defaulting to UnknownKey, so the table carries K::New, K::Open, K::Save and the rest. The defaulted trailing members keep most rows short. Section becomes a plain const char*, because captions now come from three sections ("MainMenu", "Tools", "TileWeave"), and an enum would just be mapped back to a string. With that change MainActionTextSection goes away. DocumentActionName goes away too, because Built commands are attached by the window itself rather than forwarded by name.

Every placed row now gets a real caption key, such as "New", "Open_File" and "Close_All", so FindLayoutCaption is removed. Only the two unused rows, Action1 and Action3, keep a null Section and Key. I am adding ToolGridSideBuilt(TToolId), so a tool whose grid work is not built stays Planned and is never offered as a working button. I am also adding MainActionIcon(name) so tool-bar icons come from the same place, either a desktop theme name or a ":/" resource path.

Other files need updating as well. The implementation rows have to be rewritten, and it needs the tool-info header. In the window, setupMenus must stop using Tag and setData(Tag), read Tool and Language instead, apply the keys, and disable Planned actions. Some platforms' standard bindings omit common keys, so the window should add Ctrl+Y and Ctrl+Shift+Z for Redo and Ctrl+Shift+S for Save As when they are missing. Any callers of the removed functions need to be found and fixed.

The tests should pin several things down. Every row with a key has a section among the three allowed names and a non-empty built-in English text. Exactly Action1 and Action3 have no key. The document commands are exactly the expected set. The inert rows never need a document. The window's commands should match the table, with one command per Built row and none for Planned or Inert rows.